The client-charset UTF-16 encoder decodes surrogate pairs with its own inline logic, and the code-page converter repeats the same logic. I want one shared way of reading a UTF-16 character, so both refuse lone surrogates and handle pairs exactly alike.

Right now TClientCharset::Encode walks the UTF-16 text one unit at a time. When it meets a surrogate, it refuses it unless it is a high surrogate followed by a low one. It then combines the pair and steps k past the low unit. For the Utf8BasicPlane form it refuses the combined code point. TCodePage::FromUtf16 has the same pair check almost word for word. Keeping two copies of bounds checks like these in step invites drift. So I'm moving the logic into an rtl helper, NextCharacter. It advances the index itself, and when it finds a lone surrogate it returns false with cp holding that unit. That keeps Refuse naming the same value it named before.

The basic-plane rule becomes a simple cp >= 0x10000 test after decoding, which refuses the same pairs with the same combined value. Tests should pin down four cases: a lone low surrogate, a high surrogate at the end of the text, a high surrogate followed by a non-low unit, and the basic-plane form refusing a valid pair. A valid pair must still encode to four bytes.